Local data export and import mishandle some file names. A name starting with "~" in a package, or one already in the data folder, can be resolved as a home folder. That lets an import write outside the data folder. An export can also write a package that the import later refuses. Both should stay inside the data folder. An export that could not be imported again should fail before writing, and tell the user which file to rename or remove.

Today isSafeEntryName rejects control characters, backslashes, colons, a leading slash, and empty, "." or ".." parts. It says nothing about "~" and sets no limit on depth. Unpacking builds each target with folder.getChildFile on the entry name. copyTree does the same with each child's file name when it keeps the old data aside. The framework's path parser probably treats a leading "~" as a home folder, so "~x" or "~/..." can land in $HOME or the working folder. The isAChildOf check happens after that parsing. The better fix is to stop parsing names as paths: append parts as they are, with a PlainPath::child/descendant helper. Names already on disk, such as "presets/~" from an earlier version, then still copy as the plain names they are. I will also refuse "~" parts and more than kMaxEntryNameParts parts in entry names, and allow ":" again. Export holds to the same rule, so it fails with a new unportableName result before writing anything. An optional refusedName out-parameter lets the settings overlay name the offending file.

Tests should cover these. Crafted tilde packages and a 40-deep name must be refused with unzipFailed and change nothing. Export of data that contains tilde names must return unportableName, report the path and write no file. Importing over such data must keep them aside unchanged. Home and the working folder must stay untouched.